When a step of the generic analyzer's configured command set fails, the failure goes into the log, but it is not kept as the failure's reason. The box the set-up ends in therefore does not say which command or read-back went wrong. That box should name the failed step's own line, for example an unusable attenuation template or an implausible sweep-point count.

The generic driver reports its failed steps with LogFailed. This covers unusable templates in ExpandSelected and SendSelectedChecked, the SetDisplayOn candidates, the SetAutoSweep fallback, the SetReferenceLevel expansion, and the implausible-points branch of ReadSweepPoints. LogFailed only writes the line. The base class has TellFailure, but that formats a "Spectrum analyzer: " line of its own and keeps that. The driver's messages are already worded the way I want them: "SetAttenuation() failed:  ':ATT %d%d;' " and "Generic analyzer: ... is not plausible". So I add a small protected KeepFailureReason to the base class that stores a line as given. I also add a private TellFailed in the driver that logs the line and keeps it, and I replace each LogFailed on a failure path with TellFailed.

In the tests, RefusedTemplatesAreNotSent should check the exact reason text after SetAttenuation fails. In ImplausibleReadBackKeepsTheCount, the failing line may come from the driver or from the number rule, so I only check that the reason contains the reply's number. That loop runs several replies, so I call ClearFailureReason between them to stop one case's reason from carrying into the next.